The command-line session hard-codes its own English messages for port-open failures. These texts can drift from the wording the port selection window shows, which comes from the translation catalogue. The CLI should report the same English catalogue text the GUI uses for each failure, so both stay consistent from a single source.

Right now OpenFailureReason returns string literals for NoPermission, InUse, NoSuchDevice and NotSerialDevice. None and Other fall through to a literal "Error occurs! ERROR:00". These duplicate catalogue entries by hand, so any edit to the catalogue silently diverges. StringTable's LoadText isn't a good fit here. It takes a LanguageVariant and sits with the GUI's active-language state. The CLI always wants English, regardless of what language is active. So I'm putting the catalogue loading in a shared Catalogue module that StringTable also delegates to, and calling CatalogueText with CatalogueLanguage::English and the numeric text id directly.

Each enum value maps to an id: NoPermission to 144, InUse to 145, NoSuchDevice to 146, NotSerialDevice to 149. None and Other default to 121, which should be the generic error text. Those ids still need checking against the catalogue source so the wording matches what was there before. A test should assert that each PortOpenError value yields the expected English string, including the fallback. It should also check that an empty text id to CatalogueText still gives an empty string, as LoadText used to guarantee.